When a value of an output kind fails a check, the fault message names what the value is, such as "a length" or "a count". For inclination values it should say "an angle". Today that comes from special-casing one kind by comparing its description text, which breaks silently if the wording is edited. Each kind should be able to state its own noun in messages.

Right now `WhatItIs` returns "a count" for integers. Then, if the kind's `what` string equals `OutputKinds::Inclination.what`, it returns "an angle". Otherwise it falls back on the name prefix and gives "a tendon dimension" or "a length". The text comparison exists because a kind's address may differ between the host and the module, so pointer identity can't be used. Still, keying on a long descriptive sentence is brittle, and it only covers one kind. A better way is to let `OutputKind` carry an optional `noun`, defaulting to nullptr, and set it to "an angle" on `Inclination`. The travelling data then says what it is, and no address or text matching is needed.

`WhatItIs` then returns `kind->noun` when one is present. The count and name-prefix fallbacks stay as they are. Kinds that leave `noun` unset behave exactly as before. A test should pin down that a failing inclination value's message reads "an angle", and that a plain length still reads "a length".